When the showcase window's File > Print is chosen on a machine with no printer, the page is quietly written to a PDF file in the program folder, and nothing is said. The user sees no feedback at all and has no idea a file was created or where it is. When the page goes to a file instead of a printer, the user should get an information message that says so and gives the full path of the saved file. Printing to a real printer, and the error report when printing fails, should behave as they do now.

Right now `printWindowImage` either prints the grabbed window or, when `QPrinterInfo::availablePrinters()` is empty, switches the printer to PDF output in the program folder. It only returns an error text, or an empty string on success. `mnuFilePrint_Click` returns silently when that string is empty. So a successful PDF fallback looks exactly like a successful print, and the file name never leaves the function. That is the cause: the only thing that knows the PDF path is the `QPrinter` inside the helper, and the caller gets nothing back.

I want the helper to hand back the output file name through an optional `QString*` pointer. It fills this only after `painter.end()` succeeds, from `printer.outputFileName()`. The return value stays the error text. I prefer this to showing the message inside the helper: the helper stays free of UI, and the caller already owns the prompts. In the click handler, a success with a non-empty `pdfFile` shows an Information message titled "Print this page". The text is "There is no printer: the page was saved as\r\n" followed by the path through `QDir::toNativeSeparators`, matching how other messages use `\r\n`. A real printer leaves `pdfFile` empty, so that path stays silent. Failures still go to the existing Critical "An Error occurred while trying to print this page" report.

The test of this path only makes sense when no printer is installed. On a machine with one, nothing goes to PDF and no message appears, so the test should `GTEST_SKIP` there. I'll drive the command the way a user would, with `test::userChoose` on "mnuFilePrint". That needs the window shown first, so `c.show()` moves up from just before the exit step. The test should then pin down the following:
- exactly one catalog-*.pdf file appears;
- a second prompt is recorded;
- its text names that exact file with native separators;
- its icon is Information.

Because that prompt now comes before the forced-failure step, the error prompt moves from record 1 to record 2 and the count goes to 3.

The welcome-entry test sets the program context to version 3.1 by hand before checking the caption "Catalog v3.1". That setup probably duplicates what the fixture already provides. I still need to confirm the fixture does set 3.1 before I drop it from the test.